Pictures in the data folder on the Qt front end (LOGO.bmp, the L16 page images) have two problems. An icon file saved as "LOGO.bmp" can announce 16 x 16 pixels in its directory and carry a PNG of 4000 x 6000. It is only a few kilobytes, yet it is decoded in full, which gets around the rule that nothing larger than a printed page is decoded. Also, bitmaps with the oldest 12-byte BMP header are refused as oversized, though they are small. Wanted: such icons give no picture, old-header bitmaps load and show correctly, and page-sized pictures, including 16-bit-per-channel ones and landscape pages, still decode.

The size check works from the first bytes of the file. For a BMP, KopfLesen reads a 32-bit width at offset 18 and a 32-bit height at offset 22. That is correct for every info header from 40 bytes up. It is wrong for the oldest one. That header is 12 bytes long, its size is stored at offset 14, and it holds a 16-bit width at 18 and a 16-bit height at 20. Read as 32 bits, the width field takes in the height as well. Even a 3 x 2 bitmap then looks far wider than a page and is refused. I'll branch on le32(14) equal to 12 and read both fields with a new unsigned le16 helper. In that case there is no sign to flip, because the old header has no top-down rows. The existing ranges then refuse a height of 0 and a width of 65535, as they do for the newer headers.

The icon case gets past a different hole. The header check only knows BMP and PNG, so an ICO falls through to Qt's reader. That reader probably reports the size from the directory entry, 16 x 16, and then decodes the embedded PNG at its real size. A small file can therefore make us allocate a full 4000 x 6000 picture. Checking the decoded image afterwards is too late, since the memory has already been taken. So I want a limit on the decoder itself. Qt's reader has an allocation limit. I'll set it to what a page costs at the widest pixel format a reader hands out, 64 bits per pixel, so that a page-sized RGBA64 PNG still decodes. That is why I'm adding a test that decodes a 2480 x 3508 Format_RGBA64 PNG and expects depth 64.

The allocation limit alone is not enough. At 32 bits per pixel, a picture one pixel wider than the page, 2481 x 3508, fits comfortably under a budget sized for 64-bit pixels. So after decoding I'll also compare the real size against the page, in portrait or landscape. That catches anything the container misreported. Both paths, qt::BildDekodieren on raw bytes and qt::BildRendern of a ui::Picture loaded through LoadFromFile, have to give a null image for these cases.

For the tests I'll build the icon myself: a reserved word, type 1, one entry of 16 x 16, and the offset of the data at 22, followed by a PNG that Qt writes from a white picture with one black corner. The PNG compresses to little, so even 4000 x 6000 stays under 200000 bytes. The cases are 16 x 16, an exact page upright and on its side, one pixel too wide, and 4000 x 6000. For the old header I'll write a 50-byte bitmap by hand: 3 x 2 pixels at 24 bits, rows stored bottom-up and padded to four bytes. Pixel (0,0) has to come out red and (2,1) green, which shows the row order is right and not just the size.

The header-parser tests get matching old-header cases, including landscape, a width of 65535, and a height of 0. The existing BMP and PNG cases have to keep passing unchanged.

On the L16 side, SeiteLaden currently checks DateiExistiert and, on any failure, reports "nicht gefunden". Now that there are more ways for a picture to be refused, that message misleads. I'll drop the existence pre-check and try LoadFromFile directly. "Nicht gefunden" stays only when DateiartVon says Fehlt. Otherwise the message is a HINWEIS carrying the exception text, with a note that the page is shown without the form. In every case the page is still drawn blank at kL16SeiteBreite x kL16SeiteHoehe. The L16 test covers a missing file, an oversized header, a link to a good image, a dangling link, a folder, and a file beyond ui::kBildDateiGrenze.